Deleting a stay today wipes everything about it, so the guest register (宿泊者名簿) goes with it. Register lines need to be kept for three years after check-out even when the stay is deleted. They should be marked as coming from a deleted stay, and the user should be told what was kept.

At present DeleteStayRecord returns a bool. In one transaction it deletes the T_KVX_RIYOU row, which fails with kStayMissing if the row is gone, and then the lines in T_KVX_MEISAI, T_KVX_MEISAIBK and T_KVX_SYUKUZEIMEN. Nothing in it knows about register lines. Since register rows are now written at stay save and moved along with the stay, deletion has to deal with them too. Lines whose check-out is under three years old must stay behind, marked deleted, and the caller needs to know what was kept. So instead of a bool I return std::optional<RegisterRemoval>. nullopt keeps the old meaning: the delete failed or the stay was missing, and the user was already told. That means the header has to include the register rows header.

I choose a result type over having the function show a message itself. The form decides what to say: it shows RegisterKeptMessage after the success message, and only when that text is not empty. DeleteGuestWithStays gets the same shape. A test should pin down several cases. A stay checked out within three years keeps its register lines, marked deleted, and the count is reported. An older stay loses them. A missing stay still gives nullopt and writes nothing.